In the Qt toolkit, a form window handles Enter itself by clicking the first visible, enabled default push button, so the shared form key logic never sees that key. Enter should instead go through the same key answering as other keys, with Ctrl+Enter recognised and testable.

Right now FormWindow::keyPressEvent looks for Qt::Key_Return or Qt::Key_Enter, walks findChildren<QPushButton*>() and clicks the first button that is default, visible and enabled. Otherwise it passes the event to QWidget::keyPressEvent. So Enter bypasses the toolkit-neutral AnswerKey rules, and it ignores modifiers completely, which means Ctrl+Enter acts like plain Enter. The key filter in AnswerFormKey already folds every non-keypad modifier into a single "modified" flag. It cannot express Ctrl on its own.

I plan to delete the override, its declaration, and the QKeyEvent and QPushButton includes. AnswerFormKey will build a KeyState that carries control separately from the other modifiers and from auto-repeat. AnswerKey then decides what Enter and Ctrl+Enter do, with its visibility and enabled predicate standing in for the old button checks. The test harness gains a Key::CtrlEnter press that sends Return with ControlModifier. Tests should pin down plain Enter, Ctrl+Enter, Enter with another modifier, and a hidden or disabled default button. Whether an open list popup needs special Enter handling probably needs a look, since its keys go to its own window and never reach this filter.